When a query uses nested outer joins, for example Jak RIGHT JOIN (Gracze RIGHT JOIN Bramki ...), SQLite can name a selected bare column like "Id_gracza:1" and not "Id_gracza". The windows read result columns by their plain names, so such columns are not found. Each selected bare column should come back under its own column name, as it did under the old engine.

Today the query translator's Parser leaves a bare column in the select list unchanged. When Expr.column is set, it emits e.sql as it is, for example "Bramki"."Id_gracza", and relies on SQLite to name the result column after it. With nested outer joins SQLite may instead produce a name such as "Id_gracza:1", so a window reading the field "Id_gracza" comes up empty. I'll make the naming explicit. Expr gets the bare column name without the table. The code that builds a column reference fills it in, and the select-item code appends AS with the quoted name. I prefer that to renaming columns afterwards on the result side, because SQLite's suffixed names are not something to depend on. Items that already have an explicit AS keep their own alias, because that branch is checked first.

The test in QueriesByWindow pins this down. It runs the MatchEditor-style query SELECT Bramki.Id_gracza, Jak.Id_jak FROM Jak RIGHT JOIN (Gracze RIGHT JOIN Bramki ...) through diary.fieldNames and expects exactly Id_gracza and Id_jak. One case probably still needs a look: if two selected columns share a bare name from different tables, they would now both be aliased to the same name.